Copying a regular file today keeps its data, its owner where the process may give files away, and its permission bits, but it drops extended attributes. User attributes and POSIX ACLs are lost, and for a privileged process so are security and trusted attributes. A mirrored tree therefore differs from its source in ways that matter to tools and to access control. Copies should carry these attributes over. The copy should still succeed on a drive that cannot keep them, and later copies to that drive should not keep trying.

CopyRegular writes the data, then tries fchown when NeedsOwner says so and ignores a failure, then applies the permission bits. It applies the bits only if CloneMemory::MayKeepModes has not already marked the drive as unable to keep modes. That memory is a list of (device, fsType) pairs guarded by a mutex, and NoModes adds a drive to it. Nothing reads the source's extended attributes, so they never reach the target. I'll use the attribute helpers from extended_attributes.h. CopyAttributesBetween takes the two open descriptors, whether the process user is root, and an out-flag that reports an unsupported drive. The helpers already filter names: user.* and the two POSIX ACL names always, security.* and trusted.* only when privileged. Attributes the process may not set (EPERM/EACCES) are skipped. ENOTSUP, EOPNOTSUPP and ENOSYS end the work quietly and set the unsupported flag.

The order matters. Writing system.posix_acl_access rewrites the group bits, so attributes go in after the owner and before the fchmod. That way the mode lands last and confirms what was wanted. To keep a drive that lacks xattrs from being probed on every file, I'll mirror the mode memory: MayKeepAttributes and NoAttributes over a new noAttributes_ list keyed the same way. noModes_ would then need the same find-then-push code a second time, so I'll move the lookup and the append into small helpers, Listed and List, over a Drive alias, and have both pairs use them. A real error from the attribute copy, anything other than the tolerated cases, fails the copy.

The path-based entry copy in the filesystem layer needs the same treatment and consults the same memory. The header needs the two new methods and the member. Tests should pin down several things. User xattrs and an access ACL survive a copy. The final mode still matches the source even when an ACL was written. A target that refuses xattrs still gets the data and mode, and that drive is recorded so that later copies skip the attribute copy. Security.* is not copied when unprivileged.